The recorder converts each period like convert does, but it cannot run the quality check that convert offers with --qc. Operators who record continuously want each committed period to get its quality report (and figure) written beside its files, with failures reported but not undoing the commit.

Today Recorder::collectConversion takes the finished outcome from the conversion worker, builds the list of written file names, and reports "committed". Nothing runs after that, so the record command has no point where it can finish a quality check and write its report. I want a callback in RecorderOptions, afterCommit, that gets the outcome and can add files to it. I call it in collectConversion, after the file loop and before the committed report. That means the JSON list and names string are already built, so files the callback adds won't appear in this event. I call it there, and not on the worker thread right after convertPeriod, because drawing a figure wants the program's main thread, and the recorder's thread probably is that thread.

A non-empty return from the callback becomes a "quality-failed" error carrying the period, and the period still counts as committed. The record command fills the callback only when --qc is given. Its settings maker creates a fresh check and observer for each period. The help text needs --qc, --no-figure and --mask. A test should pin down three things: a failing callback emits quality-failed and still committed, the callback runs once per period, and an unset callback changes nothing.